The part of UpdateCatalogFile that decides which folder to rescan is hard to follow. It reads the requested folder, tries to locate the medium, may ask the user, and checks that the chosen path is a folder. All of this is written inline, with one variable standing for both what was asked for and what was found, and the same checks repeated. I want this choice to read as one self-contained step that either yields the folder or tells the caller there is no medium. Behaviour and error messages must stay exactly as they are today.

Today UpdateCatalogFile copies request.from into a local string. When that is empty it sets outcome.source from LocateMedium(top). If nothing was found and a Prompts object exists, it asks the user with ChooseFolder. It then tests "source empty and from empty" to return kNoMedium. After that, a separate block runs only when `from` is non-empty: it stats the path and throws LumivorError with the path plus either SystemMessage(errno) or "Not a folder", and otherwise assigns it to outcome.source. The state is spread across two variables and four conditionals, which makes the rules easy to break.

I'll move this into a helper in the anonymous namespace next to HasTop. It takes the catalog file name (for the prompt text), the top record, the requested folder and the prompts, and returns the folder or an empty string. The order is: use the requested folder, else the located medium returned directly with no stat (as today), else the user's answer. Both the requested and the chosen folders go through the same stat and S_ISDIR checks with the same messages. The caller then reduces to one assignment plus the kNoMedium return when the result is empty.

The helper should return a string rather than fill in the outcome, so it stays free of UpdateOutcome. Throwing stays as it is, matching how the function already reports a bad folder. A few edge cases must not change. A requested folder never triggers LocateMedium or the prompt. A null prompts pointer means kNoMedium when nothing is located. An empty answer from the user means kNoMedium, not an error. A located medium is not stat-checked.

Tests should pin down four cases: a nonexistent requested path throws with the errno text, a file path throws "Not a folder", a declined prompt yields kNoMedium, and a chosen folder becomes outcome.source.